A date typed into a filter is accepted or refused depending on which date style comes before the time. "3/5/2024 3:30 PM" works, but "2024-03-05 3:30 PM" is rejected. The ISO form also takes only a single space or "T" before the time, while the slash form accepts several spaces. A user who writes the same time next to a different date style gets a failed filter for no clear reason. Both date styles should accept the same time text, including an AM or PM suffix, and the documented format should say so.

Today parseFilterDate trims the text, copies it into a QString and tries two separate regular expressions. The ISO one takes yyyy-mm-dd, then optionally exactly one space or "T" and h:mm or h:mm:ss, with no AM/PM. The US one takes m/d/yyyy, then one or more spaces, the time, and an optional AM/PM. Only the US branch checks that the hour is 1 to 12 when a suffix is present and folds it into 24-hour time. So the difference between the forms lives entirely in the two time tails, which were written separately and drifted apart.

I could add the AM/PM group and the looser separator to the ISO pattern and copy the hour conversion into that branch. That would still leave two time grammars to keep in sync. Instead I'll use a single pattern: an alternation of the two date forms, followed by one shared time tail. Its separator is one or more spaces or "T", and it has an optional AM/PM group. Whether group 1 captured tells me which date form matched, and so which groups hold year, month and day. Hour, minute, second and the suffix always sit in groups 7 to 10, so the 12-hour check and conversion appear once. While I'm here I'll match on the trimmed QStringView directly rather than copying it. I should confirm that match and hasCaptured take these arguments in the Qt version we build against.

Edge cases to watch: an hour of 0 or 13 with a suffix still returns an invalid QDateTime, and 12 AM becomes 0 while 12 PM stays 12. Groups that did not take part give an empty view, so toInt yields 0, which is the same behaviour as before for a missing time. The separator class now also lets "T" follow a slash date, and it allows runs such as "T " or several spaces. That is looser than before but harmless. The date and time validity checks that follow stay as they are.

The header comment for parseFilterDate currently says AM/PM belongs only to the second form, so it needs rewording. Tests should cover ISO with PM, ISO with AM at 12, ISO with repeated spaces, the slash form unchanged, the slash form with "T", out-of-range hours with a suffix, and plain dates with no time.